The challenge frame's test checks the board's cursor only through the window layer's own cursor handle: it confirms the arrow off the board but never looks at what the pointer really shows over the board. The games' board cursor is animated, and its frames should follow the game's timer clock, not wall time. They should hold while that clock stands and step once it moves, then give way to the arrow off the board. Without a check on the visible pointer, a cursor that never animates, or one that runs on real time, passes unnoticed.

Today the test moves the mouse to {200, 50} with WM_MOUSEMOVE, sends WM_SETCURSOR, and compares ui::GetCursor() with the loaded IDC_ARROW. That pins which handle the window picked, but it says nothing about the widget Qt draws the pointer on. For an animated cursor, what matters is the frame on screen and what drives its timing. So I want the test to work on the real widget: ui::GetWidget(View()), which needs the screen header, plus QCoreApplication, QMouseEvent and QWidget.

The pointer is set from a genuine QMouseEvent sent to the widget. The cursor is chosen before the move is handled, so each position gets two moves, and only the second one shows the right cursor. Over the board, at Centre(5), the widget's cursor shape should be Qt::BitmapCursor. I capture its pixmap as an image and compare later captures against it. With the fixture's clock_ standing still, pumping win::RunMessageLoopUntil for 300 ms must not change the image. That is the important part, because real time passes and a wall-clock animation would step. Then I advance clock_ by twice kBirdTimerMs. I use two periods rather than one so a frame boundary is surely crossed, though I still need to check how the frames line up with that timer. After that, the image must differ within 2000 ms of pumping. Finally I move back off the board with two moves to {200, 50} and expect Qt::ArrowCursor.

This relies on animated cursors taking their frame timing from the installed timer clock. The screen-level test of animated frames covers that on its own, and this test checks that the game's board cursor gets the same behaviour end to end. I only test that the frame changes, not which frame appears, since the cursor file's frame order and timings belong to the game data.